vantrun refuses PLAY and SOUND by name, so menu programs that beep or play music cannot run. It should run them. The user should be able to choose from the command line whether sound reaches a sound card, is written to a WAV file, or is turned off.

The test file builds its own MenuRunner lambdas. The one inside Vantrun() records that the runner ran and calls RunHeadless with the program, arguments and keys. The failing one returns an internal-error MenuRunResult. MenuRunner is a std::function that takes a Program and SubArguments. It is gaining a third parameter, a const SoundOptions&, so the options parsed into the command line's sound field reach whatever runs the program. Once that happens, every lambda here must take the new argument, or it will not convert to MenuRunner.

These tests do not care about sound, so I leave the parameter unnamed and keep the bodies as they are. Headless runs stay silent and the existing expectations, such as status 70 for an internal error, still hold. Separate tests should probably pin down the parsing. --sound and --no-sound set the card. --wav FILE and --wav=FILE set the WAV path. A missing FILE after --wav is an error. These options must come before FILE or any ARGUMENT. A test could also check that the runner receives the parsed options.